Many novels are hard-wrapped: each paragraph is broken over several short lines at a fixed width. When such a novel is written out, or turned into a book, those broken lines carry over as they are, and the result reads badly. We want an option, 重新分段, that joins the wrapped lines back into whole paragraphs. It must apply only when the novel really looks hard-wrapped. Titles and volume headings must never be merged into the text around them. What the option joined should be counted alongside the existing cleanup report.

Today Document holds the line reader, the title offsets and shapes, the body notes and the chapter model, but nothing about how the text is wrapped. It also has no way to fetch one arbitrary line cheaply. For reflow I need the document to carry a WrapProfile, filled from the samples the analysis reads, and CloseTextFile has to reset it along with the other per-file columns. Both the output pass and BookText must be able to keep headings apart. So the document should provide headingLines(): every line in the model's chapline plus each volume's line, sorted ascending. This list covers ignored titles as well as kept ones, because an ignored title is still not body text.

I also want readLine(line, offset, text) for checking a single line, for example to inspect a candidate join. Rewinding and scanning from the start would be slow deep inside a large novel. Instead I binary-search chapline with upper_bound for the nearest title at or before the line. I skip back past entries that have no known offset in TitleOffsets or whose line is below 1. Then I rewindTo that offset and count forward, or rewind to the start if no such title exists. The function leaves the reader rewound after any read, and it returns false for a line below 1, a closed file, or a read that runs out.

The model now keeps pointers to TitleOffsets and TitleShapes, so Document must not be copied. Tests should check these cases: readLine gives the right offset and text for a line just after a title, on the title itself, and before the first title; it returns false past the end; and headingLines merges volume lines in order.